When "More Exif Infos" appends a picture's report to the report window, the view stays wherever appending leaves it. Users then have to scroll back up to read it. Once a report gets as far as its EXIF summary block, the window should scroll to its first line. This should also happen when that summary block fails partway, before the error is reported. Files without EXIF data, and reports that stop earlier, should not trigger the scroll.

Today ReportFile decodes the file and feeds its blocks to the add sink. It returns early with nothing more when there is no EXIF info, and then adds the short and long summaries plus three highlights. The caller only learns that the call returned or threw. It cannot tell a completed summary from the no-EXIF early return, and it cannot tell a DecodeFailure thrown from the thumbnail step from a failure inside the summary block. So the caller has no reliable moment at which to scroll the window. I will give ReportFile and ReportPicture an optional end callback, defaulted to empty so existing callers and ReportAdditions probably still compile unchanged. The callback runs right after the summary block, or in a catch-all around that block before rethrowing. This is better than having the caller scroll after return, because only ReportFile knows whether the summary was reached.

Edge cases: end must not run on the no-EXIF return or on exceptions thrown before the summary block. It must run exactly once when the summary block throws, with the exception still propagating unchanged. An empty callback must be skipped. ReportPicture just forwards end. The menu handler needs rewriting to pass the window's scroll to its first line. That handler probably now lives with the report window's new start and end bookkeeping, which still needs a look. Tests should pin down all of these cases: the single call after the last highlight, no call without EXIF, a call before an exception from the summary block propagates, and forwarding through ReportPicture.